Every error the library reports today carries only a message string, so callers cannot tell a bad request from damaged on-disk data or anything else without matching on text. The metadata filter parser is one of many places affected: an unknown operator, excessive nesting, or a "$and"/"$or"/"$not" of the wrong shape all surface as bare strings. Failures should carry a machine-readable category alongside the existing message, so bindings and clients can map them to the right exception or status code. Malformed filter input should be reported as an invalid-argument error, with the messages left as they are.

The filter parser walks a FilterSource recursively. parse_filter_list checks that the value is a list and that each element is a dict. parse_operator rejects operators it doesn't recognise. parse_document enforces MAX_FILTER_DEPTH and requires "$not" to hold a dict. Each of these returns Fail with only a message, so the Error that comes back has no category. A caller has no way to distinguish "your filter is malformed" from a storage problem except by parsing strings.

My plan is to have Fail take an ErrorCode as its first argument and to pass one at every call site. I could give Fail a default code instead, but then sites that nobody revisits would quietly get the wrong category. With a required code, the compiler flags every call I miss across the project. The choice at each site is simple. Anything caused by what the caller sent is InvalidArgument. That covers the filter shape, operators, depth, metrics, query syntax, and size limits on what we are asked to write. Unknown tags and implausible lengths found while reading persisted data, such as the WAL entry type, an oversized data_len, or the field index kind, are Corruption. Every error in this file is about caller input, so all of them become InvalidArgument, and the message text stays the same. Errors forwarded from nested parse_document calls and from element visitors are passed through untouched, so whatever code they carry, for example from JsonFilterSource conversions, is preserved. I still need to check that no other Fail overload is still being used with a message alone.

The tests should assert the code, not only the message. Useful cases are an unknown operator, nesting one level past MAX_FILTER_DEPTH, a non-list "$and", a non-dict element inside "$or", and a non-dict "$not". Each should yield InvalidArgument with its message unchanged. A nested failure should keep the code of the innermost error.